The test sources no longer follow the project's formatting style, and this calculation test file is one of the worst. Its tables of cases are packed several to a line. One declaration runs far past the column limit. A few assertions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noisy diffs, and real changes are hard to review. The test code should match what the formatter produces, with no change to behaviour, so that a formatting check stays clean from now on.

The file holds tests for the calculation code: a CalcMaxMin table of max/min cases, a long-double ReferenceFit helper used by the CalcMin2 tests, and Spline tests that check the message sink. Every test here is correct. The problem is only layout. The CalcMaxMin case table packs up to four initialisers per line, and every group after the first sits under a comment that explains it. In ReferenceFit, the declaration of the augmented matrix `a` is a single line well past the width the rest of the code keeps to, which is probably about 100 columns. The `range` computation in FitsDataFarFromZero breaks after the minus operator and aligns the second operand under the first. The EXPECT_EQ in EqualNeighbouringXIsRefused opens a braced vector at the end of the line and hangs its one string far to the right.

All of these are hand-made layouts that the formatter rewrites. So every formatter run touches this file, and unrelated edits pick up whitespace noise. Other test files have the same drift: the include order puts gtest after the Qt headers, trailing comments are misaligned, and similar wrapped assertions appear. I treat this as one formatting pass across the tests rather than a fix for a single file. In this file I want the exact output the formatter gives, so that a later run leaves it alone.

I could hand-tune the table to keep it compact, for example one group per line. But any layout the formatter does not produce would just be undone by it. The point is to match the tool, not to choose a look. So the CalcMaxMin cases end up one per line. The matrix declaration breaks after the opening parenthesis, with both constructor arguments on a continuation line. The `range` expression moves to its own line after the `=`. The EXPECT_EQ puts the vector on a second line aligned with the first argument.

The main risk is changing a value by accident while moving things around. The case table has literals where every digit matters, such as 65011497741461.586 and 4184950807888286.5. These near-limit doubles test rounding inside the data, so I keep each one character-for-character. The group comments ("Decimal limits are the doubles nearest to them.", the one on ranges below 1e-3, and the one on double-precision rounding) must stay directly above the cases they describe, and no case may move into the wrong group. The Japanese message in the Spline test has to stay byte-identical, because it is compared against the sink's exact text.

Nothing outside the test sources should need more than a small reflow. The other test files in this pass get the same treatment: the include-order and comment-alignment fixes, and the rewrapped EXPECT_EQ calls with long message vectors. There is also at least one small source-file reflow, where a one-line SetAngle body becomes a normal block. None of these changes any logic.

No new test is needed, because nothing changes behaviour. The existing tests are the check: they should build and pass unchanged, with the same number of CalcMaxMin cases and the same expectations. The formatter, run over these files, should report no further differences. That is what keeps the files from drifting again.